The header and sources use formatting that is not consistent with the project style. Some lines exceed the column limit, short single-statement if bodies sit on their own line, and some function bodies are crammed onto one line. The code should follow one uniform style, so that reformatting noise stops showing up in unrelated edits.

The Dialog constructor declaration runs past the column limit on one line. In openDialog, the guard that calls setTag when the tag is not null has its body on a separate line. The single-argument openDialog overload has its template header on its own line, although the whole signature fits in the limit. Other files have the same problems: guard returns split across two lines, one-line function bodies such as Dialog::tag and PictureButton::sizeHint, and long constructor calls. This looks like the output of a formatter configuration that no longer matches the style we want.

I will rewrap the long parameter lists and bring short if bodies onto the same line as the condition. Short template declarations go on one line, and brace-on-newline bodies are used for free and member functions. Behaviour must not change. No logic, signature, default argument or token order moves, so the existing tests should pass unchanged.